Rotating one atom's basis functions currently builds a full N x N transformation of the whole basis, almost all of it identity, and applies it to the overlap matrix and the coefficient matrices of every k-point. For large bases that costs far more memory and arithmetic than the few rows and columns that actually change. I want the rotation to touch only the atom's own rows and columns. The results must match the full transformation, other functions must be left exactly as they were, and bad shapes must still fail cleanly with an "ERROR: " line and no partial changes.

Today atomRotationTransformation starts from an N x N identity and writes one D_l per shell of the atom onto the diagonal from firstBasisIndex. transformOverlapAndCoefficients then applies that whole matrix, giving S' = T S T^T and new coefficients for each spin. The source includes Eigen/QR, so the coefficients are probably found by solving S' C' = T S C. For a basis of N functions that means allocating N^2 doubles per atom and doing several dense N x N products, possibly a full QR as well, for each k-point. Yet T differs from the identity only in a count x count window, where count is the atom's number of functions.

Since T is the identity outside that window, S' only changes in the atom's rows and columns. The rows become B times the old rows, then the columns become the result times B^T, where B is the block. Because every D_l is orthogonal, B is orthogonal too, and C' = T C satisfies S'C' = T S T^T T C = T S C. So the coefficients only need their atom rows replaced by B times those rows, and no solve is needed. I will change atomRotationTransformation into atomRotationBlock, returning just the count x count block, with shells placed from position 0. It keeps the same range, shell-completeness, l-limit and orthogonality checks and the same "ERROR: " lines. A new rotateAtomBlockInMatrices(block, first, overlap, coefficients) will apply the block in place. I prefer this to keeping the full T and only speeding up its products. The block is the only information that matters, and handing it over directly makes it impossible to pass a T that is not of the intended form.

While reshaping the validation I noticed an ordering problem. The orthogonality deviation computes harmonicRotation * harmonicRotation.transpose() minus a shellSize identity before the shape is checked. A D_l of the wrong size would therefore hit an Eigen size mismatch instead of the intended error. I will decide squareness first, treat a non-square D_l as a deviation of 1.0, and keep the single "not orthogonal" error path. There are two further edge cases. An atom with no functions sitting exactly at the end of the basis is legal and should give an empty block. The new function must reject a block that runs past the end of the matrices, and coefficient matrices whose row count does not match. In both cases it must log the error line and leave overlap and coefficients untouched, so all checks come before any write.

Eigen/QR will no longer be needed in the source. The header comment must now describe the block, and say that the full T is the identity with this block at firstBasisIndex. Any callers of the old pair of functions still need a look so they pass the block and its first index.

The tests should pin down equivalence with the old behaviour. I will rebuild T from the block, compute T S T^T, and solve S' C' = T S C with FullPivHouseholderQR as the reference. The overlap should agree within 1e-13 and the coefficients within 1e-10. The existing checks stay: hermiticity, unchanged overlap spectrum, and unchanged band overlaps C^H S C. I will add that rows and columns outside the atom stay exactly equal, checked on the top-left overlap corner and the last coefficient row. The placement test should compare against a zero matrix with D blocks on the diagonal, and also check the empty-atom case. The rejection test should cover both the extra spin of wrong height and the block past the end, capturing the log.

The check that harmonics at the rotated point equal D times the harmonics can use 1e-14 instead of the looser shared tolerance. Values of order one should agree to rounding, and a tighter bound catches small errors in D that 1e-12 would hide.